Every collection run makes a separate call into the page for each collector's "updateMonitorDataList" event. That costs the page's script engine a wrapper and garbage per event. The page should receive a run's data events together, in one delivery once the run ends. Back-end listeners should still hear each event as it is emitted.

Right now TaskManager::CollectAll starts every collector's task and waits for all of them to end. Each collectAndLog emits "updateMonitorDataList" through shell::EventsEmit as soon as its collector finishes, so the page is called once per collector per run. The bridge can now hold events of a given name between opening and closing a run. It also offers an RAII shell::EventRun on a context. So I scope an EventRun on AppContext to the whole of CollectAll. It opens before the tasks start and closes when the function returns, which is after every task has ended however it ended. An exception thrown out of CollectAll still closes the run. The event name now appears in both CollectAll and collectAndLog, so I move it into one constant to keep the two from drifting apart.

Other events, such as alerts, are held only if something else opens a run under their name. Listeners run before holding, so the alert path and back-end listeners see each emit at once. A null context should make the run a no-op; the bridge tests cover that. A test here should pin down one page delivery per CollectAll, carrying every collector's event in emit order. The header comment for CollectAll also needs to describe this behaviour.